The gzip helpers open their source file through a default file layer and ignore the environment the caller provides. That means tests or alternative environments cannot control how compression reads input. Compression to a file and to memory should both read through the caller's environment, like the rest of the file I/O that is moving to an explicit environment.

Right now gzipFile already takes a platform::Env& and uses it for the output side through platform::hostPath and a WritableFile. It still opens its input with ZR::CFile in(source, "r"), which bypasses that env. gzipToMemory takes no env at all. The cause is that ZR::CFile is constructed without an environment. The other call sites are moving to a CFile constructor that takes the env as its first argument, so I'll pass env there in both functions. gzipToMemory also needs a new leading platform::Env& parameter. I could reach for a global env accessor instead, but that would keep the hidden dependency the rest of the codebase is shedding.

The callers have to change as well. CCPUBoundThread::compressInMemory would pass *context_.env, and any other callers of gzipToMemory and the header declaration need updating too. Error handling stays as it is: an invalid input still goes to compressionFailed with in.lastError(). A test should run both functions against a fake env and check that the source is read through it, and that a missing source still reports the failure in why.